The `--tuning` option on debayer commands currently sets a process-wide engine tuning value. That value is read only once, when the first engine starts. Each debayer session should instead carry the tuning value it was asked for. Without the option, the session should fall back to the process's "tsr772cup" environment value, so the option works reliably wherever a session is opened.

Right now `OpenDebayerSession` calls `SetEngineTuning` with the parsed integer and then builds a `DebayerSession` from the chosen device. That setter changes process state, and the engine reads it only once, when the first engine starts. So the value depends on ordering, and a later session cannot get a different tuning. Inside `Debayerer`, `CreateProcessor` calls `ProcessTuningValue()` itself. I want the value passed explicitly from the command line, through `DebayerSession`, down to `Debayerer::Initialize` and `CreateProcessor`. The parameter is a `std::optional<std::int32_t>` that defaults to `std::nullopt`, and in that case `ProcessTuningValue()` still applies. Existing callers keep today's behaviour, and the default GPU constructor passes `std::nullopt` explicitly.

The parsed range is already bounded to the full int32 range, from -2147483648 through 2147483647, so the `static_cast` to `std::int32_t` cannot lose anything. `SetEngineTuning` goes away from the header, so its definition and any other callers still need a look. A test should check that an explicit tuning reaches the processor even after another engine exists. It should also check that omitting the option still uses the environment value.